When a chart can't be drawn, the error message in the bottom-left corner is drawn as one line beside the coloured square. On a narrow chart the text runs past the chart's right edge and is cut off, so the user can't read why nothing was drawn. The error text should break into lines that fit between the square and the chart's edge. The last line should sit beside the square and the earlier lines should stack above it.

Right now DrawMessageBox sizes the square from the height of "XYZxyz" plus 10 when there is an error. It records the object id, then makes a single ChartDrawText call at side + 10, 5 with the whole m_errorText. Nothing checks that call against the chart's width, so a long message or a small chart pushes text off the edge. The class already has WrapText, which breaks text at blanks for a given width and font. The tests around it suggest it now shortens a word that is too wide with "..." rather than splitting it mid-word. Reusing it keeps the error text consistent with legends and labels, so I won't write a second line breaker here.

I'll keep the measured line height in its own variable and use it for both the square and the line spacing. I'll ask ChartGetAreaWidth for the room and subtract the square plus 10 units of margin on each side of the text. The notice path keeps returning right after the box. Line k goes at y = 5 + line × (count − 1 − k), so the last line stays at 5, beside the square, and earlier lines climb above it. If WrapText returns no lines, nothing is drawn. Tests need updating: the recorded call sequence now includes ChartGetAreaWidth, plus the ChartMeasureTextWidth calls from wrapping, which the tests filter out. A new test should set a narrow width and check that the text splits into two lines, the last one at y 5.